The keyboard focus ring stays up after a mouse click in some places, for example inside a scroll area's viewport, where the press goes to the target's own handlers and not through the ring's event filter. Clicking with the pointer should hide the ring until the keyboard moves focus again, the same way it does on other controls.

Today FocusRing::eventFilter clears m_fromKeyboard and repaints the target on MouseButtonPress and MouseButtonDblClick. That only works when the press passes through the filter on the target. Where the target's own event handlers receive the press, as a scroll area's viewport probably does, nothing resets the flag, so isVisible() keeps returning true. I'll move that reset into a public hideUntilKeyboard() and call it from the filter, so those widgets can call it from their own mouse handlers. It keeps the early return when the ring is already hidden, so there is no needless update(). I prefer this over widening the filter to watch more objects, because the owner knows where its presses land.

Alongside this, PageButton matches the ring radius to its capsule or rounded shape, and the page scrolling column drops out of the Tab order. Tests should check that a press hides a keyboard-shown ring, that a direct call does the same, and that the ring comes back on the next keyboard focus.